The data checker's report on a bad background bitmap (tBG2.bmp) names only the bitmap problem. It does not say that the game stops with exit code 1. The report should state that consequence, so users can see the error is fatal. Separately, the loader cross-check should be able to use the frame checker's results.

In dataChecker::run, a failed bitmaps.check on tBG2.bmp is reported as "background bitmap: " followed by the problem text. Nothing in that message separates this fatal failure from a cosmetic one. My understanding is that the game stops with exit code 1 when the background fails, so I append "; the game stops with exit code 1" to the message. The file name and the line argument of 0 stay as they are. Any test that matches this message exactly has to be updated.

The second need is in the cross-check. loaderCrossCheck is built from report_ only, yet the frame data has already been collected through frames_ (the hpBar check, anchors, frame references). I pass frames_ into the constructor so the cross-check reuses those results instead of checking the frames again. Its constructor and members still need a look to accept the extra argument. A test should pin down the exact background message and confirm that frame-related cross-check findings are still reported.